When a capture is running and the render side says audio for it is playing, the capture can still deliver nothing but zeros. This happens for example when the device or loopback path is broken. Nothing tells the parent about it today. It keeps getting level events and frame counts that look healthy while it records silence. I want the status channel to report when a capture has stayed all zeros for a few seconds while the platform says sound is playing, and to report again when sound comes back. The first report should give the frame and how long it has been silent, and the second the frame it started at. Platforms that cannot tell whether sound is playing should stay quiet.

Right now `CaptureStatus::feed` only hands samples to the `LevelMeter`, posts "level" events and advances `m_frames`. Nothing records when a sample that is not zero last went by. So the status channel has no way to notice a capture that keeps running but hears nothing. I need two inputs: when the capture last held sound, and whether the render side thinks something is playing for it. For the first, the meter gets a `takeHeard` flag, which `add` sets on any nonzero magnitude. `feed` then stamps `m_lastHeard` with `performanceClockNow()`. For the second, each build provides `playingForCapture()`, returning 1, 0 or -1.

I'm putting the decision on its own thread instead of inside `feed`. If the capture stops delivering packets, `feed` never runs, so a check there would never fire. Asking the render side also probably costs more than I want on the capture path. `started` seeds `m_lastHeard` with `startTicks` so the clock starts from the stream's start. It then spawns `watchSilence` and closes the handle straight away. The thread loops while `on()`, sleeping `kSilentCaptureWatchMs` between checks, and returns for good on -1, since asking again won't help. `silentCapture` is a static pure function, which makes it easy to test: it needs `playing == 1` and at least `kSilentCaptureTicks` of silence. The thread posts only on a transition, "silent-capture" with frame and silent_ms, or "silent-capture-end" with frame and since_frame. That keeps it from spamming. The tick difference is clamped so a late stamp can't underflow.

One gap: the thread holds a raw `this` and only checks `on()`, so its lifetime against the `CaptureStatus` destructor still needs a look. Tests should pin down `silentCapture` at the threshold and for playing 0 and -1. The simulator's scenario gets an `unheard` list of stretches, treated like `quiet`, so a run can produce zeros while the simulated render meters report playing. The test then checks that the events come out once each, in order.